The path helpers offer no way to read the drive letter from a path such as "c:\foo" in a consistent case, or to rebuild a drive prefix from a letter. Callers need one case-normalized way to compare drives and to compose "X:" prefixes without each hand-rolling the check.

Today the helpers here find directory separators and cut paths after the last one, but nothing looks at a leading drive designator. I want a function that returns the drive letter of a "X:..." path upper-cased, so "c:" and "C:" compare equal, and NUL for anything else. I accept only ASCII letters followed by ':', so a leading digit or punctuation before a colon yields NUL. A null pointer also yields NUL, and so does an empty string, because the test fails on the first character before it reads the second. The companion function builds "X:" from a letter and returns an empty String for a non-letter. It does not change the case, so callers who want the upper-case form should pass what the first function returns.

I keep the letter test in an anonymous namespace rather than calling the locale-sensitive isalpha/toupper, so bytes above 127 never count as drive letters. The header gets declarations and comments. Its Windows section is also gaining SystemDir and TempDir, which probably live in another source file. Tests should pin down lower to upper normalization, null, empty, one-character and "1:" inputs giving NUL, and the empty result for a non-letter passed to the text builder.